The alarm list control does its own work on the toolbar buttons, the list notifications and the acknowledge and print commands. The result is a hand-built layout that is hard to maintain. The list and its buttons should live in one window that is laid out from a dialog resource and handles its own buttons and commands, so the control only fills its area with that window.

Right now the header declares a toolbar class that owns an array of three CButtonTip children of the list's parent. Its Layout creates them lazily on first layout, giving each its tooltip text as caption, moves or hides them from LayoutAlarmWindow, and returns the rectangle left for the list. Enable and Destroy walk the array. CAlarmListCtrl calls all of this from OnSize, OnCreate and OnDestroy. It also maps the ack, ack-all and print commands and the LVN_ITEMCHANGED and NM_RCLICK notifications itself. That is why the header pulls in framework/pagehelpers.h.

I'm moving all of that into a dialog class built from IDD_ALARMLIST. It owns per-button info and uses a layout manager's constraints to place the buttons and the list, so this toolbar class and its pagehelpers include go away. The menu planning and ShowAlarmContextMenu stay here. The control now creates the dialog, resizes it to cover itself in OnSize, and destroys it in OnDestroy and in its destructor if the window still exists. The sort chosen before creation has to be reapplied after Create. OnDraw has to draw the design frame whenever the window's handle is missing. Tests should check which buttons show and are enabled for each availability set, that the commands still reach the acknowledge and print handlers, and that the list keeps its sort after the window is made.